Style sheets and HTML are read from resources by separate hand-written file-reading code in several dialogs and windows, and they are not decoded the same way: some use Latin-1, others UTF-8. All of them should read text one shared way with the same decoding and the same failure reporting.

Today `CalibrationDialog::applyStyleSheet` opens the resource with its own `QFile` and decodes the bytes with `QString::fromLatin1`. On failure it logs "Error opening … stylesheet" and still applies an empty sheet. The troubleshoot and fwUpdate windows do much the same with Latin-1, while the menu bar and main style setup decode as UTF-8. Any non-ASCII character in a sheet therefore renders differently depending on who loads it. `common/ResourceBytes.h` already provides `resourceBytes`, which hands back resource data directly. A text helper beside it, `resourceText` with an optional `ok` flag, lets every caller share one read path and one decoding (UTF-8). That is better than keeping `ResourceFonts::readFile`, which is a font-module detail that other code borrowed. Its remaining callers need to move over, and it can then go.

In this dialog I keep the current behaviour. The error is logged only when the read fails, "set … stylesheet" is still logged, and `setStyleSheet` still runs, with an empty string on failure. The `QFile` include becomes unused and can go. A test should check that `resourceText` matches the UTF-8 decoding of a plain `QFile` read for real style sheets. It should also check that a missing path, whether a resource or on disk, gives empty text with `ok` false.